When the cursor is at the end of an item whose children are shown, pressing Enter should make the new empty item that item's first child. It then appears on the next line, directly under the cursor, as in an outliner. The view tests should pin this down. They currently cannot, because an empty item at the start of a list loses its separating blank.

The `Shape` helper in the view tests renders an outline as words separated by blanks, with children in parentheses. It decides whether to add a separator by checking `out.empty()`. That fails when the first item has empty text: nothing has been written, so the next sibling gets no blank in front. An empty first child followed by "c" then renders as "a(c)", which looks the same as a single child "c". The case I need is exactly that one. After Enter at the end of "ab", the new empty item should sit before "c" inside the open parent. So I change the check to whether the node is the first child of `parent`. The separator then depends on position, not on what has been printed, and "ab( c)" becomes distinct from "ab(c)". An empty item later in a list already showed correctly, because `out` was non-empty by then. The helper's comment should mention the empty-first-item case.

The new row in the parameterised table starts from "ab" with an indented child "c" and a sibling "d", then presses End and Enter. It expects "ab( c) d", with the cursor in an empty item at offset 0. That confirms the new item went under the parent and not after it or after "d". If the editor code does not do this yet, it needs a change elsewhere so that Enter at the end of an open parent inserts a first child. A collapsed parent probably keeps the plain split behaviour; that still needs a look.